The GUI test helper that drives dialogs through a script cannot handle a step that opens a second modal dialog, such as a confirmation box, and waits in it. The later steps never run. Scripts need to handle chained dialogs, for example the root sheet's past-log clear and its confirmation, so those flows can be tested.

Today `DialogScript` polls on a timer. When it finds a visible dialog whose object name matches the front step, it pops that step and runs its action. A `busy` flag is set around `act(d)` and makes every timer tick return early while an action is in progress. If an action opens a nested modal dialog with `exec()`, or clicks something that does, the action does not return until that inner dialog closes. Ticks keep firing inside the nested event loop but return immediately, so the step meant for the inner dialog never runs. The deadline cannot end it either, since its check sits after the `busy` return, so nothing rejects the active modal widget.

The fix is to drop the guard and let the next step run from inside the nested loop. A comment should say this is intended. The only re-entry risk is a double run, and popping the step before calling `act` already prevents that, so no other guard is needed.

The confirmation box needs an object name, `confirm_clear`, so a step can match it. A test should chain "root_sheet", which clicks `clear_past_logs` via a zero-delay single shot, then "confirm_clear", which clicks Yes. It should pin down that past logs are removed and the current ones stay.